On GNOME, when the session has already been idle past the idle watch's threshold at the moment the watch is set up, Mutter fires the watch straight away. Its WatchFired signal can arrive before the reply that gives us the watch's id. That notice is lost today: we never report the idle moment, and we never arm the watch that detects the user coming back. Early notices like this should be heard, the same as any other.

Right now, when onWatchFired gets an id, it compares it with idleWatch_ and activeWatch_. If the id matches neither, nothing happens. Both optionals are only filled in inside the reply callbacks of the add-watch calls in watch() and addUserActiveWatch(). A watch added after its time has passed fires at once, so its signal can land while the optional is still empty, and that id gets dropped. For the idle watch, this means the idle notice never reaches the listener and the user-active watch is probably never added. The source then goes quiet until the idle watch fires again. The same race can hit the user-active watch.

My fix is to remember ids that arrive unmatched, and to check that memory as soon as a reply names a watch. If the id is already there, I remove it and call onWatchFired with it, as though the signal had just come in. I looked at asking for the idle time again when the reply comes, but replaying the notice is simpler and keeps a single path for handling a fire. Most unmatched ids will belong to other programs' watches, because the monitor names every watch. So the stored list only keeps the last 8 and drops the oldest first. The lookup also has to consume the entry, so a later reuse of the same id isn't replayed.

The header needs the new vector member, and this file needs the algorithm include. The test should start a session that is already idle, run it against a mock that sends the signal before the reply, and check that the early notice still reports the right input time. It should then check that fresh input is reported afterwards, which proves the user-active watch got added.